Each large image buffer (pixels, codec coefficients) is taken fresh from the system and handed straight back when freed. Under virtualisation, memory the system gets back may have to be fetched again on the next use: tens of microseconds a page, tens of milliseconds per photo, across a whole export run. Freed large buffers should be reused by later ones, callable from any thread, with the total held bounded and all of it returned once a run finishes.

Today `LargeMemory::allocate` rounds every request of `hugePageSize` or more up to whole huge pages. It maps one huge page extra so the block can start on a huge-page boundary. So each buffer is a new mapping whose pages all fault on first write. When the mapping is given back, the host may reclaim it and charge again next time. Huge pages only cut the number of faults. I want released blocks kept, up to `keptLimit` in total, and handed to the next request of a similar size. A block is only reused for a request it fits that is no less than half its length, so a small buffer does not pin a big one. A fresh mapping comes zeroed but a reused block does not, so reuse has to clear it. Requests will round to the system page size instead of whole huge pages, keeping the alignment trick and the huge-page advice.

Exports run on several threads, so the record of blocks given out and kept needs a mutex. That record must never be destroyed, because blocks may come back while the program ends. A long-lived program should not sit on this memory, so I add a call that returns every kept block. The controller calls it when a task group completes. Tests should pin down that reused memory reads as zero, that an oversized kept block is not reused, that nothing beyond the limit is kept, and that trimming empties the store.